The internment registration form restricts what can be typed in fields such as CEP, CPF, sex and marital status with its own keystroke filtering. Other forms use the shared line-edit character filter. This form should use that filter too, so restricted fields behave the same everywhere.

Today the dialog keeps a per-field table, m_aceita, mapping each restricted editor to the characters it takes. Its aceita helper installs the dialog itself as the event filter on the editor. So the dialog carries a QHash and its own key-handling path that duplicates what ui::KeyFilter does. That filter lets non-printable keys and Ctrl-modified keys through and blocks any typed character outside the set. I give KeyFilter a predicate constructor, with the string form built on top of it. The helper then just attaches a KeyFilter to the editor. This lets me drop m_aceita and the QHash include from the header. The dialog's own eventFilter override probably goes too, and I still need to check that nothing else in the class relies on it.

The shared filter checks characters exactly as typed, with no case folding. For ed_ecivil I drop upper-casing, and it accepts "CDSV" only as written. ed_sexo still upper-cases, so I need to check how lowercase "f" or "m" now fare there. Tests should pin that non-digits are refused in ed_cep and ed_cpf, and that editing keys still pass. They should also pin the exact-case behaviour of the letter sets.